The payment and catalogue test files cannot be compiled together in one translation unit, for example under a unity or jumbo build or in a single combined test binary. Each file keeps its own helpers in an anonymous namespace under generic names. The cheque and transfer tests both define a `preparar` taking the same parameters but returning different window types, and the supplier catalogue tests use plain `kLista`/`kEditor` constants. Merged, these collide. The tests should build side by side with their behaviour unchanged.

Each test file sets up its window through a file-local helper in an anonymous namespace. The transfer tests have `preparar(Fixture&, qint64, int)`, which returns a `frmMov_PagosTransferencia*`. The cheque tests have `preparar(Fixture&, qint64, int = 1)`, which returns a `frmMov_PagosCheque*`. When both files end up in the same translation unit, their anonymous namespaces merge. The two functions differ only in return type, so they cannot coexist as overloads, and the build fails. The supplier tests hold `kLista` and `kEditor` as file-local `QString` constants. Those names are generic enough that they probably clash with other catalogue test files. I'd confirm that against the rest of the suite.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Giving each helper a name that says what it prepares is smaller and also reads better at the call sites. So the names become `prepararTransferencia`, `prepararCheque`, and constants suffixed with the catalogue they belong to. Every call site in each file must follow, including the second windows (`w2`) opened later in a test and the explicit `idCuenta` arguments such as 6. The cheque default argument has to stay. One thing to watch is `c.preparar(f, w)` in the table-driven cheque cases. That is a member of `Caso`, not the free helper, so it must not be renamed. `Lista`, `Editor`, `Buscar` and `Caja` in the supplier file may also collide. It is worth checking whether other files define the same names.

No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the files compiling together in the combined configuration, are what pin this down.